The latency benchmark for the program's own window covers Calculate and Clear, and a real click on Calculate until the list is repainted. It says nothing about the explanation window that F1 now opens beside the main window. I want to know how long F1 takes until that window is on screen. That means the very first time in the program, the first time on a newly opened main window, and again once the window already exists. I also want the cost of a Calculate click while the explanation is open, until both windows are repainted, with a budget that a regression would fail.

Today the benchmark times the form's handlers directly over tables of 15 rows. It also posts a mouse press and release on Calculate and spins the event loop until the list's PaintCounter moves. Only two budgets are checked: Command1_Click(0) at the 99th percentile under 500 µs, and the click with its repaint under 16 ms. The main window now carries a host and a Program (main.host(), main.program()), and F1 opens a window built by that host from ExplainForm(), with a table under ControlArray::ExplainRows. None of that is exercised here.

There are three distinct F1 costs worth separating. The first F1 in the process probably pays one-time setup in Qt on top of building the window. A fresh korvanta::MainWindow has its own host, so its first F1 builds the window again, but without the process-wide cost. After that, F1 only reshows a window that already exists. The fourth case is a click on Calculate while the explanation is open. It should repaint the list and the explanation rows, and both need to land before I stop the clock.

I will post F1 the way a keyboard would: a KeyPress and KeyRelease to the main window's focus widget, or to the window itself if nothing has focus. For that to mean anything, the main window has to be shown, painted and active. So before each measurement I call activateWindow and wait until QApplication::activeWindow() is that window and its list, or for a fresh window the window itself, has painted at least once. I wait with processEvents(WaitForMoreEvents), bounded by a single-shot five-second QTimer, rather than polling. Under X11 a busy loop would steal the processor from the server and inflate the very numbers I am measuring.

Detecting "painted" for a window that does not yet exist is the awkward part. A PaintCounter needs a widget to attach to, and before the first F1 there is none. So I install an application-wide event filter that watches for a Paint event on any widget whose top-level window has the main window as its parent widget. On the first such paint it queues a call that marks the window painted. That call runs on the next turn of the event loop, after the paint has been flushed rather than merely begun. Once the window exists, the click measurement can use an ordinary PaintCounter on the rows table's viewport alongside the list's.

For edge cases, the benchmark exits with status 2 and a message on stderr in two situations: when the main window never gets the keyboard, and when the first F1 yields no built explanation window or no rows table. Before each of the 50 "again" samples I close the explanation window and reactivate the main window, so F1 really reshows it. A fresh window that never becomes active is simply skipped instead of being counted. The explained-click loop runs tables/4 + 1 tables, pressing Clear through main.program().Clicked(Command1, 1) between tables. The comment there says this clears the explanation too; I still need to check that in Program.

For the output, I add four rows to the table. The explained click gets a real budget: median under 2 ms for both windows repainted. The F1 figures get a printed aim of under 50 ms, for the first time and the fresh-window median, but no verdict, because window creation time probably depends too much on the machine and window manager to gate on. The includes grow by QKeyEvent, QTableWidget and QTimer. The benchmark itself is what pins the behaviour down: it must exit with status 2 if F1 stops producing the explanation window, and the explained-click verdict must fail if updating the rows table makes a click slow.